Tasks ignore the session's per-host connection limit, so many tasks to one host open transfers at once. Each running transfer should hold a connection slot for its host and give it back when it finishes, fails, is cancelled, or is redirected elsewhere.

Today the task driver starts a transfer on the transport as soon as it has a request. It keeps `m_transfer` and `m_transferSerial`, but nothing records which host that transfer counts against. The session probably has a per-host limit, or needs one, but the driver gives it nothing to enforce. I will store the host in `m_slotHost` when a transfer takes a slot. All release paths will go through one `releaseSlot()` helper that frees the slot at most once and clears the field. A single owner matters because completion, error, cancel and redirect can each end a transfer, though the delegate queue runs them one at a time.

The main edge case is a redirect. The next request may go to a different host, so the old slot must be freed before the new transfer asks for one. Otherwise the task could hold two slots, or wait on itself. A transfer served from the cache through `serveFromCache` should probably never take a slot. The session side still needs to grant and queue slots, and that needs a look. Tests should check that a limit of one keeps a second task waiting until the first finishes. They should also cover cancellation and a cross-host redirect, and check that each frees its slot exactly once.